When a datalog read runs with verbose output, the progress bar is still drawn on stderr and gets mixed with the verbose messages, so the log is hard to read. In verbose mode the bar should stay hidden. Without verbose it should still appear on a terminal.

Right now waitForReader builds a ProgressBar, and that bar turns itself on whenever stderr is a TTY. The bar knows nothing about the caller's output mode. So with verbose set, the redrawn bar lands in the same stream as the verbose lines, and the two tangle. I'll give the ProgressBar constructor a "wanted" flag and AND it with the isatty check. The bar's enable logic stays in one place. The other option is to skip creating the bar, or the update calls, inside waitForReader. That would spread the condition through the polling loop, which also handles the interrupt and the abort request.

runDatalogRead passes !args.has("verbose") through a new showProgress parameter on waitForReader. Every other place that constructs a ProgressBar now has to pass the argument, so I should search for them. The interrupt and abort path must not change. A test should check that verbose with a TTY draws nothing, and that non-verbose with a TTY still draws the bar. Non-TTY output should draw nothing in either mode.